The sample file reader still reports every problem as an English sentence pieced together where the failure is found: a file that cannot be opened, one that is neither WAV nor AIFF, an oversized chunk, a bad channel count or sample rate, a length it cannot hold, a read that fails. The platform file code, the MIDI file reader and the instrument sample checks now report through the project's shared message type. The sample reader should do the same, so its callers get one kind of problem and its wording is kept with the rest.

Today `chunkProblem` walks the RIFF or FORM chunk list and returns a `juce::String`, empty when nothing is wrong. It returns text naming the file and the chunk id, filtered to letters, digits and spaces. It uses this text when a chunk other than the audio chunk claims more bytes than remain in the stream, or more than `maximumMetadataChunkBytes`. `open` fills its `juce::String& problem` for the other cases. These are a null stream, an extension it does not recognise, a reader that JUCE cannot create, channels outside 1 to 8, a sample rate that is not finite or not above zero, a frame count below zero or above `EngineLimits::maximumSampleFrames`, and frames times channels times bytes per sample exceeding the stream length. `readAll` adds one more case, when `reader->read` fails.

The wording is spread across these branches as string concatenation. Other modules now hand back a `Message` built by functions in `Messages`, from `OwnMessageBuilders.h`. So the reader is the odd one out. Its callers would have to treat its problems as raw text while everything around them uses the structured form.

I want each failure to call its own builder and pass the raw values: the file name, the filtered chunk id, the length, the channel count, the frame count, the stream byte count, and the format name. Wrapping the finished string in a generic message at the call sites would be simpler. But it keeps the sentences here, where they cannot be changed in one place. The chunk case currently picks its ending with a ternary inside one sentence. I would rather split it into `chunkTooLarge` and `chunkTooLargeForKind`, so each wording stands whole. The id filtering stays here, because it depends on the raw bytes. For the null stream I use `cannotOpenLower`, because the old text began lower case.

Emptiness carries the meaning throughout. `chunkProblem` starts from a default `Message` and must return it untouched for a file that is not a chunk list, so that JUCE's reader gets to refuse it. The check in `open` assigns inside the `if` and then tests `!problem.isEmpty()`. The final guard after the channel, rate and length checks does the same. This relies on a default `Message` being empty and on `isEmpty` reporting that. The audio chunk must stay exempt from the size test, and the stream position must still be restored.

The declarations of `open` and `readAll` in the header need `Message&` in place of `juce::String&`. Every caller of `SampleFileReader` probably needs a look, since they now receive a `Message`. The builders must exist with matching parameters. `length`, `frames` and `streamBytes` are 64-bit here, and `channels` is an int, so the builders' argument types should take them without narrowing.

A test should feed the reader a file for each failure and check that the problem names the right case and carries the right values. Useful files include a name that is neither .wav nor .aiff, an AIFF with a metadata chunk running past the end, and one with a chunk longer than the metadata limit that still fits the file, which must give the other chunk message. Others are a header with zero or nine channels, a zero sample rate, and a frame count larger than the bytes behind it. A chunk of exactly `maximumMetadataChunkBytes` should pass, since the comparison is strictly greater. A well-formed file must come back with an empty problem and a reader. If the rendered wording is meant to stay as before, the test should compare the rendered text too.